The Zok dialect in the simulator still writes out, by hand, command handlers that the Duv4w and Rin dialects now get from the shared series builders. These are the output switch with its query, the protection clear, the foldback mode setting and query, the three measurement queries, program selection and program exit. Keeping private copies means their argument checks, error codes and answers can drift from the other dialects without anyone noticing. I want Zok built from the same shared pieces, with every command behaving exactly as it does today.

In ZokDialect, addSettingCommands registers OUTPut[:STATe] as a lambda. It checks for one boolean argument and raises scpi_error::kSettingsConflict when m.setOutput refuses, because a shutdown protection holds. Its query answers "1" or "0" from m.output(). The protection clear checks that there are no arguments and calls m.clearProtection(). The foldback mode parses one of NONE, CC, CV, CP into s.fold, and its query indexes a static word table by the enum. A local Measure struct with member pointers registers the current, voltage and power queries, each formatted "%.4f". In addProgramCommands, PROGram:NAME parses an integer, fails with kDataOutOfRange outside 1..kZokPrograms and calls m.selectProgram(n). PROGram:EXIT calls m.exitEditing() after an argument-count check.

Duv4w and Rin are moving onto series::outputSwitch, series::command and series::keywordSetting, and the series header gains integerSetting and measureQueries. Zok is the remaining copy of these patterns. I'll replace each hand-written handler with the matching builder. outputSwitch takes a bool-returning setter and a getter, so m.setOutput and m.output fit directly. keywordSetting takes the keyword list, the answer words, a Setter<int> that returns 0 when the value is taken, and a getter whose result indexes the words. For foldback both lists are NONE, CC, CV, CP and the getter casts s.fold. integerSetting does the same expect, integer and range check as the current PROGram:NAME body, so only the selectProgram call and a 0 return are left. measureQueries takes the format and one function that returns an array of current, voltage and power from a single m.measure() call. That removes the member-pointer loop.

I could keep the local struct or only fold in the output switch. But this code repeats the same shapes across three dialects, and the point is to have a single definition of argument checking and error codes. The handlers that stay hand-written, such as PROGram:DELete and PROGram:REPeat, need the current program or do a special conversion, so they remain as they are. The one touch there is to give the PROGram:REPeat? lambda an explicit QByteArray return type. Its two branches build the answer in different ways, and naming the return type keeps the deduced type unambiguous for the query callback.

A few things need checking in the builders before I rely on them. outputSwitch must fail with kSettingsConflict when the setter returns false, or Zok's protection-hold behaviour changes. measureQueries must register the same three patterns with the optional SCALar and DC nodes, and must take the array in current, voltage, power order, or the answers get swapped. keywordSetting must index words by get() directly. Duv4w's range list leading with an empty word suggests it does, which fits Zok's zero-based Fold enum.

The CV and CP keywords have no long form, so the SCPI short/long matching gives the same result as before. PROGram:NAME's bounds stay inclusive at 1 and kZokPrograms. Keyword parse failures and wrong argument counts should still come from Call's own checks, because the builders call the same c.expect, c.keyword and c.integer.

Tests should pin down the behaviour of each replaced command. OUTPut 1 while a shutdown protection holds must queue kSettingsConflict and leave the output off. OUTPut? must answer 0 or 1. PROGram:NAME must accept 1 and kZokPrograms and reject 0 and kZokPrograms+1 with kDataOutOfRange. Each foldback keyword must round-trip through its query, and a bad keyword must be refused. The three measurement queries must each return their own reading with four decimals. PROGram:EXIT and OUTPut:PROTection:CLEar with an extra argument must raise the parameter error and leave no side effect.